The dump writer is tied to the host. It writes console text straight to stdout and opens its .txt and .xml outputs with stdio. It reads the file's timestamp and the reproducible-date setting through POSIX and environment calls made inline, which blocks a port to other platforms. Embedders and tests can only capture output by grabbing stdout or reading files back. The data source path is also copied into a fixed buffer, so very long paths are cut short. Callers should be able to supply their own destinations for the console, text and XML output. The defaults and the formatted output should stay as they are today.

Today the writer keeps its state in a `Streams` struct holding two `OutputFile` objects. Each one `fopen`s a path and buffers appends until `kFlushAt`, then `fwrite`s them. `WriteText` echoes to stdout with `fwrite` unless `silent_` is set. `Now` parses `SOURCE_DATE_EPOCH` itself with `getenv` and `strtoll`. `Init` gets the source's modification time with `open`, `fstat` and `close`. The data source name goes into the `dataSource_` char array through `snprintf`, which silently truncates. `TextStream` and `XMLStream` flush and then hand back the real `FILE*`.

I want to change three things. First, the writer must not call POSIX directly. The environment lookup moves behind `dz::platform::SourceDateEpoch` and the timestamp behind `StatPath`, whose POSIX version fills `PathStatus::modified` from `st_mtime`. Second, each destination becomes an injectable `COutputSink`. Third, the data source becomes a `std::string`, so nothing is cut off. The test helper that formats expected properties now sizes its buffer from the path, which matches this last point.

The buffering idea carries over into a `Channel`. A channel sits on a sink rather than a `FILE*`, keeps the same pending string and flush threshold, and closes the sink at the end. Sinks can be given before `Init`. If none is given, `OpenOutput` falls back to a `CFileSink` on the same `base + ".txt"` or `".xml"` path as before. It returns null when the file cannot be created, so the channel stays false and the XML prolog and root element are skipped, as they are now. The console sink works the same way: when it is null, text goes to `DzWriteConsole`, so the default still reaches the terminal. The stream accessors are the awkward part, because a sink need not be a file and there is no `FILE*` to hand out. Rather than drop the accessors, I plan to open a stream lazily through `OpenWriteStream` whose write callback appends to the channel's pending buffer. Direct writes then land in the same ordered output. The stream has stdio buffering of its own, though, so whether interleaved `Put` and stream writes stay in order depends on how that stream is opened or flushed. That still needs a look.

The order of shutdown matters. `Close` has to `fclose` the stream first, so its remaining bytes come back through `Take` into the pending buffer. Only then can it flush the pending buffer to the sink and close the sink. `Destinations` still closes the text channel and then appends the closing root tag to XML. `Init` attaches only when a channel is not already attached. Copies share one `Destinations` through the shared pointer, as they shared `Streams` before.

There is one behavioural nuance. The old `open`+`fstat` needed read access to the file, while a stat only needs the path to resolve. An unreadable source may therefore now show `Data_Source_Last_Modified`. I assume `StatPath` follows links by default, since `IsDirectory` relies on that, which matches `open`. Alongside this, the escaping helpers move from `dz::xml` to `dz::output`, members take the `m_` prefix, and the `FileNameOf` comment gets its backslash escaped. The test fixtures move to `dz::test` and rename their members.

Tests should check several things. Text and XML sinks supplied by the caller receive exactly the bytes the files used to get. A console sink receives the text, and `silent` suppresses it. A data source path longer than any fixed buffer appears whole in `Data_Source`. An output directory that cannot be written yields no XML prolog. `SOURCE_DATE_EPOCH` still fixes `Date_Created`. Writes through `TextStream` or `XMLStream` end up in the output at the right place. The existing file-based tests should pass unchanged apart from the renames.